Two dialogs each carry their own private widget for showing a painted page on screen. These are the stars calendar's month view and the biorhythm chart. They fit the page differently. The calendar keeps the page's proportions and centres it both ways. The chart stretches the page to whatever shape the window has, which distorts it. Printing uses yet another fitting routine. The on-screen pictures should be fitted the same way everywhere and match what is printed: proportions kept, centred across, at the top.

Today the calendar dialog defines a local `CalendarView`. It calls a function for a fresh `shell::PaintedPage` on every paint, scales it with `KeepAspectRatio`, and centres it both horizontally and vertically. It sets the object name "calendar", a 420 by 220 minimum size, and an expanding size policy. The chart dialog has its own `ChartView`. That one holds a fixed page, fills the widget white, and scales x and y independently, so the chart distorts. Meanwhile `paintScaled` for printing centres across but anchors at the top. Three copies of nearly the same code have drifted apart.

I'll pull the fitting into shell as `paintFitted(painter, area, page)`, which saves and restores the painter state. `paintScaled` can then call it with the viewport. A shared `PageView` widget takes a page-producing function, like the calendar's did, so it repaints whatever the dialog currently shows. It also fills white and sets the expanding size policy. Here the calendar builds a `shell::PageView` and sets its own object name and minimum size. The chart dialog does the same with its name, tooltip, minimum size and "listedValues". I keep dialog-specific settings out of the widget because they differ per dialog.

One visible effect is that the calendar now sits at the top of its area rather than centred vertically, and it gains a white background. That matches print and seems acceptable. The comment about "listedValues" moves to the construction site. Whether the calendar still sets that property elsewhere needs a look. Tests should pin the object names, the minimum sizes, and that month changes repaint the new month through the callback.